The control socket's `short N [BYTES]` counts answer frames, so it can't aim at one particular reply. A test that wants the answer to a certain request cut short often hits a status poll the program sends in between. Meanwhile `drop N [CMD]` can't skip matching requests or match on a body prefix, which `fail` already can. I want `short` to accept `skip=K` and `prefix=HEX` and then cut the answer to the matching requests. The request itself should still run on the drive. I also want `drop` to take the same two keys, so each request fault is targeted the same way.

Today `Drop` takes one or two arguments, a count and an optional command byte, and nothing else. `Fail` accepts `skip=` and `prefix=` through its own loop. That loop treats the word at position 3 as the count when it isn't a key, and it rejects any later positional word with its usage text. `short` goes through `FrameFault`, which checks `short|long N [BYTES]` and sets an answer fault that uses up one count per frame sent. On a line where the program polls status between its real requests, the polls eat that count, so there is no reliable way to truncate the answer to one chosen request.

Since request rules already carry `skip` and `prefix`, the answer fault should become a request rule. I'm adding a `Short` kind to `RequestFaultKind` and a `shortBytes` field to `RequestFaultRule`. In `Simulator::Serve` the Short case logs the fault and records how many bytes to cut, then lets `commands_.Execute` run as normal, so the command still takes effect. Afterwards it shrinks `outcome.answer` by that many bytes, but never below one byte, so the command byte always survives. I'm not adding a separate keyword, because `short` with a key at the end reads naturally. In `FrameFault`, when the name is `short`, the word list is longer than two and the last word splits as a key/value pair, I hand off to a new `ShortAnswerTo`. Plain `short N [BYTES]` and `long` stay on the frame path.

The key parsing should live in one place. `Fail`'s loop moves into a static `RuleKeys` helper, which reads every word from a given index as `skip=` or `prefix=`. It throws "unknown key …" for any other key and "usage: …" plus the caller's usage string for a bare word. Each command first takes its optional positional word when that word isn't a key, then passes the rest to `RuleKeys`. For `Fail` that word is the count, for `Drop` the command byte, for `ShortAnswerTo` the byte count. The usage strings become `kUsage` constants so `Arity` and the error share the same text. `Fail` keeps its accepted forms, because its old loop also took a count only at position 3 and refused positional words after a key. `Drop`'s arity grows to 1..4.

Some edge cases in `ShortAnswerTo`. Its arity is 2..4, so `short N key=…` is the smallest form. The `FrameFault` check guarantees w[2] exists before I test it. `shortBytes` defaults to 1 and is limited through `Number(..., "byte count", 255)`. `NeedRs` is already called in `FrameFault` before the hand-off. A line like `short N prefix=…` with no command byte relies on the prefix, which includes the command byte, to do the matching. With only `skip=`, the rule probably matches any request, which is worth checking in `TakeRequestFault`. The header comment in the faults file should also say that a short with a prefix cuts the answer to matching requests.

The header needs a forward declaration of `RequestFaultRule` for the static helper's signature, and the simulator source needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down a few things:
- `short 1 2 prefix=…` trims two bytes from the answer to the matching request only, leaves interleaved polls whole, and still runs the command.
- A cut larger than the answer leaves just the command byte.
- `skip=` delays the fault.
- `short N BYTES` without keys still acts per frame.
- `drop N prefix=…` and `drop N CMD skip=K` work.
- Unknown keys and positional words after a key are rejected with the usage text.
- `fail` forms that were accepted before still parse the same way.